When texts are decoded one after another into the same code table, a code page 1254 letter in a UTF-16 text grabs its own code even when an earlier text gave that code to a character outside the code page. Earlier decoded texts then read wrongly. A code, once given, should keep its character.

Today DecodeUtf16 looks up a unit's code page 1254 code. If it has one, it calls Codes.Set for that code unconditionally, which overwrites whatever the table holds there. Suppose Ж and ł were given 0xFF and 0xFE by CodeForForeignUnit (highest free code first). A later ş then takes 0xFE back, and the earlier text now reads ş where ł was. I will let a letter keep its own code only when that entry is free, is already the letter, or holds the code's plain 8-bit reading. Replacing that reading is still wanted, since the letter is the better reading of 8-bit text. Otherwise the letter goes down the same path as foreign characters, reusing its earlier code or taking the highest free one. I will rename that path to CodeForOtherUnit, since letters now use it too.

The header comment needs the new rule. A displaced letter can now meet both overflows: overflow(2) when every code is taken, and overflow(1) when an 8-bit text uses the code the letter was given. Tests should decode several texts into one table and check each one's bytes. They should also read each text back through the final table and check the result. They should cover a letter displaced across texts and within one text, a letter that keeps its new code later, the 8-bit reading still being replaced, and both overflow messages.